The keyboard-driven UI test walks through 成批收款 (batch collection) twice: once paying in cash and later paying in water tickets. Each pass writes out its own copy of the same key sequence. The two copies have already drifted apart. The cash pass has a clumsy nested quit step, and the ticket pass has a different one. Any change to the form's keyboard path now has to be made in two places. I want a single description of how the batch-collection form is driven, with the ticket pass differing only in its extra choice of payment kind.

The test opens 成批收款 through Navigator::instance().open in two places, and each time registers a whenShown handler for TFchengpi_shoukuan. The cash pass reaches queryButton and presses Return, ticks allCheck with Space, and presses Return on confirmButton. If the form is still visible, it then reaches quitButton inside a nested if and presses Return there. The ticket pass, later in the test after orderAndShip(2), runs the same steps. Before allCheck it also ticks uniformCheck and presses Down on uniformKindBox to choose 水票, and it folds the quit step into one condition: form->isVisible() && reach(...). Each pass sets its own flag, collected or collectedInTickets, and checks it with QVERIFY.

The trouble is the duplication. Apart from the uniform-kind step, the two sequences are the same, and the quit handling is already written two ways. The cash version's nested block has an awkward early return inside it. I want one body, so that a fix to the form's tab order or button names only needs to be made once.

I'll write a local lambda, collect, that takes a bool inTickets and captures by reference. It sets up its own collected flag, registers the whenShown handler, opens the form, and calls QVERIFY(collected). The uniformCheck and uniformKindBox steps sit behind if (inTickets), and the quit step uses the single-condition form from the ticket pass. Each call site then becomes collect(false) or collect(true), followed by the usual currentTestFailed check. A lambda fits better than a member helper because the handler needs main and the local reach/key/child helpers already in scope, and the orderAndShip step in the same test appears to follow the same local pattern. A plain bool is enough: there are only two modes, and the only difference is whether the arrow picks the ticket kind.

There is one subtlety. QVERIFY inside a lambda only returns from the lambda, not from the test slot. That is why each call has to be followed by QTest::currentTestFailed() and a return, or a failed collection would carry on into the ticket sale or the expense step. The collected flag has to be local to each call and not shared, so the second pass can't pass on the first pass's flag. Keeping the quit step conditional on visibility also matters: if confirm closes the form, reach on quitButton must not run against a hidden form.

No other code should need to change. This is a refactor of the test, so the keystrokes sent in each pass should match what they were before, apart from merging the quit logic. The test should still show both passes actually opening the form and finishing, and the ticket pass still choosing the uniform kind with one Down press.